The startup tests and the benches that build broken or oversized data files each carry their own copy of the same steps. These steps are writing bytes to a path, re-reading a built archive, changing its entries and packing it again, compressing a text the way an archive stores it, repacking stored entries with extra index rows, and testing a name's ending. The copies have started to drift: one checks the pack result and another does not. I want the tests and benches to share one way of making these files, so a fix to how a damaged file is made reaches every place that uses it.

Today the two table-driven startup tests describe each row with a lambda that takes a path and writes the file itself. Inside each test a local `put` lambda opens an ofstream and writes the bytes. Two rows then call `std::filesystem::resize_file` to grow the file: the 100 GB sparse problem file and the archive one byte past `kLargestArchive`. `Repacked` reads the built archive with `ArchiveEntries`, applies the change, calls `BuildArchive` and expects `BUILD_OK`. `StoredEntries` and the `withRows` lambda rebuild bodies and index rows by hand before calling `PackRows`. The row of 10,000 unread texts compresses its spaces through `CompressBuffer` and a `unique_ptr`. The bench that builds near-largest data files does all of this again, with its own `EndsWith` and its own copy of the compress-and-extra-rows code.

The cause is plain duplication. The only real difference between copies is error handling. The test version of `Repacked` reports a failed pack; the bench's `Changed` ignores the result of `BuildArchive` and of `ReadArchiveImage`. I want the shared header that already holds `StoredArchiveEntries`, `IndexRow` and `PackRows` to also offer a repack-with-change function, a compressed-text function and a pack-with-extra-rows function. Then the test and the bench call the same code. The repack function returns an empty image when the archive does not read or does not pack. `Repacked` in the test can then expect a non-empty image, naming the file, instead of passing on the failure text. That loses the `failed` message, but an empty result still fails the test loudly, and the bench gains a check it never had.

For the rows I prefer plain data over callbacks that do file work. Each row gives a function returning the bytes and an optional length the file is stretched to afterwards, with 0 meaning as written. The loop writes through `app.Folder().Put` and resizes only when the length is non-zero. That keeps the one side effect, sparse growth past the byte count, visible in the table rather than hidden in a lambda. It also lets the harness's own writer replace the local `put`. The alternative is to keep path-taking lambdas and share only `put`. That would leave every row repeating the write call and still mixing construction with I/O.

The edge cases are the two resized rows. The 100 GB row must still write the built problem file first and then extend it, so its stated size is exactly 100000000000 bytes. The archive row must land at 67108865 bytes. Both expected messages quote those numbers, so the length field has to equal them exactly. Rows with no resize must keep their written size, which is why zero is the "as written" marker and no real row asks for a zero-length file.

The name tests become `std::string::ends_with`, which needs C++20. The bench's `EndsWith` goes, and the `.psd` check in `picturesAt` shortens the same way. The bench needs the header that now holds the helpers. Other benches are moving their fork-and-pipe boilerplate into a shared runner as well. That is the same kind of cleanup, separate from this file.

The tests themselves should pin down behaviour that does not change. Each row keeps its expected exit code and refusal text, or a normal finish for the rows that should start. The rows for zero records, four usable second-half questions, missing wall indicators, shared pictures, overlapping pictures and too many entries must produce the same messages as before. If a shared helper silently returned an empty archive, the new emptiness check in `Repacked` would catch it for the repack path. For the `PackWithRows` path, the expected messages would.